The benchmark sources still call project functions by their old lower-camel names: session, keptDemoPlant, kindOf, translate, buildLoadQuery, gridLayout, and the bench helpers resetHeapPeak, pageFaults, megabytes, heapPeakSinceReset, copyTexts, runAsTheProgramRuns. The project is moving its free functions to UpperCamel names. Once that rename lands, the window-load and SQLite-copy printing benchmarks will not build, and they will not read like the rest of the code. Bring this benchmark in line with the new naming, including its own file-local helper. Measurements and output must stay exactly as they are.

This benchmark file has two cases. BM_WindowLoadPrinting opens the printing daily-report window against a kept demo plant of 100000 work orders. It clicks the show-data button, lets the grid paint, and reports rows, peak heap MB and page faults per iteration. BM_SqliteCopyPrinting builds the printing load query with the WorkOrder sort and translates it. It then copies the result texts to the grid's column width and reports the same counters. Every project call but ConnectionStringFor is in lower camel case: qtmv::session, demo::keptDemoPlant, kindOf, jet::translate, daily::buildLoadQuery, daily::gridLayout, and the bench helpers. The file's own helper, benchDatabase, is named the same way.

The need is the project-wide move of free functions to UpperCamel. The other benchmark files get the same treatment: Database, Printing, LoadStatement, Report, Po, LoadQuery, Exec, PlantFile, and calls to KeptDemoPlant, KindOf, jet::Translate, BuildLoadQuery, GridLayoutOf, StepThrough, CopyOf, CopyDatabase and TestServer. Once the library side is renamed, this file fails to compile until its calls follow.

I rename the calls rather than keep old names as aliases. Aliases would leave two spellings in use and hide stragglers. Two renames are not a simple change of case. qtmv::session becomes qtmv::CurrentSession, probably because a plain Session would clash with the qtmv::Session type this very code binds the result to. daily::gridLayout becomes GridLayoutOf, probably for the same kind of clash with a layout type. I follow the names the other benchmark files already use and do not invent my own. I also rename benchDatabase to BenchDatabase, matching Database and PlantFile in the sibling files. A test fixture class in another benchmark file is called BenchDatabase, but that file is in its own translation unit and anonymous namespace, so there is no clash.

Some names must stay as they are. Members like columnCount(), maxRow(), currentGrid(), filters() and show() are methods, not free functions, and keep their spelling. So do the Qt and Google Benchmark APIs (processEvents, DoNotOptimize, Counter) and the type qtmv::bench::PlainStatement. The Chinese-named window class and its scmd顯示資料 button also stay. The BENCHMARK registrations, with millisecond units, MinTime(2.0) and UseRealTime, are unchanged. The main function only switches to RunAsTheProgramRuns<QApplication>.

Behaviour must not move. These stay exactly as they are:
- the environment variable QTMV_BENCH_DB and the default path /tmp/qtmv-load-bench/QTMV.mdb
- the 100000 work-order count and the employee id "A001"
- the counter keys "rows", "peakMB" and "faults"
- where the heap peak is reset: once before the loop in the window case, each iteration in the copy case

The window case's comment explains why its reset comes before the loop, and that placement has to survive the rename untouched.

As a check, the benchmarks should build and run with the same counters and with rows and peakMB close to earlier runs. A grep for the old lower-camel names across the benchmark tree should come back empty, so no caller is left on a name that no longer exists. There is no logic here for a unit test to pin. The real check is that every benchmark target compiles and registers the same cases.